Loading the exclusion list of names that are not functions does more work than it needs. All the names are read into a growing buffer and then copied whole into a second block that is kept for the run. There is also a "present" flag that only repeats what the name count already says. I want the list held in a single copy of its text, with simpler state, and lookups that behave as they do now. Large exclusion lists should not take twice the memory or need an extra allocation that can fail.

Today `load_notfunction` reads each line into `line` and appends it, with its NUL, to a second strbuf `all`. It then mallocs `names` and also `block`, copies `all->sbuf` into `block`, points `names` into `block`, sorts them, closes both strbufs and stores `{true, count, names, block}`. The only purpose of `block` is to outlive `all`. I can get the same result by not closing that strbuf. I will keep it as `text` in `notfunction` and point `names` straight into `text->sbuf`. This is only correct because nothing is appended after the pointers are taken. Once reading has finished the buffer is complete and cannot be reallocated under the pointers, so I will say that in a comment. `line` can be closed as soon as the file is closed.

The `present` flag is redundant. `count` starts at 0 and is set only by the load. `is_notfunction` already returns 0 when `count` is 0, so checking `count` alone gives the same answer in every case: no list loaded, or an empty file. With an empty file, `names` still gets a one-element allocation so malloc never receives zero, the pointer loop does not run, and qsort sees a count of 0. Only the `names` allocation can fail now, so there is a single "short of memory." path. As before, nothing frees the list because it lives for the whole run.

A test should check three things. Names in an exclusion file are still left out of the output and other names are not. Lookups still work after sorting, including for names given in unsorted order. An empty exclusion file, and running with no exclusion file at all, both give the same output as before.